When you drag a full-screen wallpaper page down past its top, the hero picture at the top just sits there. The picture should stretch, growing downward from its top edge as the pull goes on, while the hero's children stay where they are. The Home and Explore heroes should behave the same way, so overscrolling feels alive and consistent across pages.

Right now FullScreenHero::paintEvent fills its rect with the app background, then paints the poster and, once videoReady_ is set, the video faded in by videoOpacity_. It knows nothing about how far the page is pulled past its top. FullScreenView will connect the pull signal of an OverscrollStretch on its scroll area to the hero, so the hero needs a setPull slot and a pull_ field. setPull returns early when the value hasn't changed and calls update() otherwise. In paintEvent I fill the background first and without a transform, so the backdrop still covers the whole rect. Then I set OverscrollStretch::stretchTransform(area, pull_) on the painter, so the poster and the video stretch together.

I do the stretch in paint rather than by resizing the widget. That keeps the children, the loading indicator and the overlay, in place instead of relaid out. The transform stays on for whatever paintEvent draws after the video, which probably includes the bottom fade. That still needs a look: either the fade should stretch with the picture, or I should reset the transform before it, the way HeroSlideView does before its overlay. A test should check that setPull with an unchanged value doesn't repaint, and that pull 0 paints exactly as before.